The sound-list controller's order export and import show their warnings, information boxes and file picker by reaching for the one global prompter instance. Nothing can stand in for those dialogs, so the controller cannot be driven without real boxes popping up, and a test cannot choose a file or check which message appeared. The sound-file, setup-file and export code have the same problem. The controller should use the prompter it is given. Every message, title, button and parent widget must stay exactly as it is today, so users see no difference.

Today `exportOrder` and `importOrder` each start by fetching `UiPrompter::instance()` into a local pointer and route every box through it. `exportOrder` does this for the blank-list warning, the "Open file error." warning and the closing information box that gives the file location. `importOrder` does it for the blank MY SOUND LIST warning, the `getOpenFileName` call for the txt file, the open-error warning, and the two "Error" warnings for `soundorder::Match::CountDiffers` and `NameMissing`. Because the prompter is looked up inside the methods, callers have no way to replace it. Any run that reaches one of these branches opens a modal dialog or a file chooser.

The fix is to stop reaching for the singleton inside these methods and use a prompter the controller holds. I'll keep it as a reference member, `m_prompter`, so the call sites stay simple (`m_prompter.warning(...)`, `m_prompter.getOpenFileName(...)`). The sibling code is getting the same treatment. `SoundFilesController` and `SetupFilesController` use a held prompter the same way. Free helpers in the export code such as `syncExportFolder` and `replaceAgreed` take a `UiPrompter &` parameter, and `ExportRun` carries one as a field. I want this file to match them so the pattern is uniform. I also considered a settable global override on the singleton. It would be less work, but it keeps hidden coupling and lets tests leak into each other, and the rest of the change has already gone with passing the prompter in.

The member has to come from somewhere. The controller's constructor probably needs a `UiPrompter &` argument stored in the header, and whoever builds the controller has to pass one, most likely `*UiPrompter::instance()` at the production site. I still need to check where `SoundListsController` is constructed and update it. The referenced prompter must outlive the controller. In production the singleton does. In tests the fake has to be declared before the controller.

For a test to actually substitute behaviour, `UiPrompter`'s methods (`warning`, `information`, `getOpenFileName`, and `question`/`detailedBox` elsewhere) need to be overridable, or the type needs some seam for a scripted answer. That still needs a look. If they are not virtual, holding a reference only removes the global lookup and gives no fake.

Behaviour must not shift. Every call keeps the same parent `w` (which is `m_parent`), the same `WindowTexts::tr` titles and bodies, the same `QMessageBox::Ok` button, and the same early returns. The import file picker keeps its `QStringLiteral(" ")` start directory and `txt(*.txt)` filter. The export path is unchanged: it still writes through `ztplatform::ReplaceFile` after `makePath`, and any failure yields the single open-error warning. The edits are mechanical re-indentations around the new receiver, so I'll check that no argument shifts position while realigning.

A test should use a recording prompter. It should check four things:
- With an empty total list, `exportOrder` issues exactly one warning with the blank-list text and writes nothing.
- With an empty total list, `importOrder` warns before asking for a file.
- An empty path returned from the scripted `getOpenFileName` yields "Open file error."
- Name files that trip `CountDiffers` or `NameMissing` each yield their own "Error" text and leave the order untouched.

A successful export should end with an information box whose body contains the written path.